When a script reads or assigns a variable that has no value, the UndefinedVariableException only says "cannot find local var", "cannot find global var", "no global var" or "Cannot find var ref". It gives no hint about what the user probably meant. The common mistakes are a misspelled name, or using a top-level variable inside a function without the $$ form that functions need to reach it. The error should suggest the closest defined name. When a top-level variable of that exact name exists, it should point at the $$ form. Typos would then be quick to fix.

Today every undefined-variable path calls throw_script_error_at with the exception name, a fixed message and the node. That covers missing_variable, Target::get_ref, the global branch of Target::assign_any, and the two indexed-assignment failures inside assign_any. None of these paths passes on the variable name or anything about which names do exist. Other failure paths, such as unknown functions and classes, are gaining a "did you mean" hint through the error-trail helpers (throw_suggesting, closest_name). Variables should work the same way, so I want one shared entry point rather than five copies of the suggestion logic.

I'll add undefined_variable(message, node, name, global), declared [[noreturn]] in the header next to missing_variable. It builds the exception with make_exception_at_node and hands it to throw_suggesting along with a suggestion. The suggestion works in two ways. First, if we are inside a function (func_lv > 0), the access is not already global, and a global of exactly that name exists, the suggestion is "$" + name. Prepended to the written $name, that reads as $$name, which is the real fix. Otherwise I pick closest_name over the names that are currently defined. Those are the locals when inside a call and not asked for globals, and the globals otherwise. I get them by walking the intern table from 0 to interned_count() and keeping each id that has a slot in local_vars or global_vars.

Walking every interned id is linear in the table size. That is acceptable because this only runs on the failure path. Keeping the scan out of normal lookups matters more than its speed.

The callers differ only in what they know. missing_variable takes only a node, so it reads the name from node_position(node).token and always passes global as false. Target's paths use name_. get_ref passes kind_ == Kind::kGlobal, so a $$ access suggests among globals and never suggests "$" again. The kGlobal assign branch passes true. The indexed branches pass false. I keep each original message text so that existing tests matching those strings still pass. An empty name skips the top-level check so we never intern "". intern_variable might add an entry if the name is unknown, which is probably harmless, but that needs a look.

Tests should cover several cases. A misspelled local inside a function should get a local suggestion. A misspelled global at top level should get a global suggestion. A function reading a top-level $x should get the $$x hint. A $$ read of a missing global should be suggested among globals only. When no name is close enough, the plain message should remain. Throughout, the exception type and message text should stay unchanged.